A body resonance under a note can still be taken as the note's lowest partial. A guitar body sounds near 106 Hz, and under an E4 it can lead the pitch reading to name A2 instead. This slips through when the resonance happens to be numbered directly below the next partial found. Any lowest partial that sits a semitone or more off the line of the partials above it should count as another sound, so the note is named correctly.

In AnotherSoundsFirst, fewer than three partials return false. A stray first partial is judged against half of its second. Any other lowest partial is only judged when partials[1].number differs from partials[0].number + 1. In that case the code compares partials[0].hz / partials[0].number with FirstPartialOfFit over the partials above it and flags a gap of kOtherNoteCents or more. The adjacency guard is the problem. A body resonance can be given a number one below the next partial, and then the fit comparison never runs, so the resonance is accepted as the note's own. Whether the numbers are consecutive says nothing about whether the frequency lies on the line. The fit comparison is the real evidence, so I am dropping the guard rather than adding more special cases around the numbering.

The organ-pipe case stays intact because anything nearer than kOtherNoteCents is still the note's own, settling. With at least three partials, the fit always has two or more to work from. I am also updating the comment, including the resonance figure. A test should check that a body resonance numbered directly under an E4's partials no longer decides the note, while a slightly flat but settling lowest partial is still kept. Other tests whose reading counts depend on this decision probably need another look.